A caller's password arrives as cipher text of any number of blocks, and each block costs a private-key operation before anything is compared. Also, a copy of the cipher text the dictionary keeps for a user, in any base64 spelling, currently counts as that user's password. Sign-on checks and password changes should refuse both before deciphering anything. The longest password a user can type, even in four-byte characters, must still sign on and be storable.

Today ValidateUserPassWord, ValidateUserPassWordEx and ChangePassword take the password as the caller sends it and decipher every block before comparing. ChangePassword stores the new one only when the old one matches, and a wrong old password gives ETalvo 1006. Nothing limits the block count. Since the stored Clave is itself cipher text, sending those bytes back deciphers to the right password. The descriptor readers elsewhere now count blocks before deciphering with CipherBlocksFor and CipherBlockCount from EncryptText.h, so I follow that pattern. I set MaxPasswordLength to 256 characters, the widest password box, and MaxPasswordCipherBlocks to CipherBlocksFor(4 * MaxPasswordLength). The bound comes from the longest UTF-8 form, not from a guessed text length, so any accepted key still fits the longest real password.

A given password with more blocks than the limit, or one that carries a block of the stored text, is simply a non-match. For ChangePassword that means 1006. A new password over the limit is a kv::ECipherError. Comparing blocks as raw text would miss a respelled base64 block, so the check probably has to compare decoded bytes. Tests should cover several cases. The stored bytes and a respelling of them are refused, and a freshly enciphered password is accepted. ChangePassword with the stored bytes as the old password gives 1006. The longest four-byte password signs on, and one block too many is refused.